When the demo media engine plays the folder figure in vocab/conduction.dfg, the movie paints over parts of its 800 × 563 window that the folder's outline cuts away. These are the area to the right of the tab along the top edge and the rounded bottom corners. Those spots should show only the stage background, so the figure appears as a folder and not as a filled rectangle. The fix must not shrink the folder: it should still reach every edge its outline keeps. A regression test should cover this so the cut-away areas stay empty.

The engine shows the conduction figure in a window the size of its stage, 800 × 563. The folder outline keeps only part of that rectangle. Across the top, only the tab on the left survives: on row 0 everything from x = 202 rightward is outside the shape, and that boundary moves right a pixel or so per row down to about row 12. Below the tab, a thin strip of a few pixels on the right edge is cut down to row 50. At the bottom, both corners round off over rows 546 to 562. Today the movie's drawing probably covers the full window rectangle and ignores that shape, so folder colours land where only the stage background (0x4A, 0x35, 0x18) belongs.

I want drawing restricted to the outline, and I want the check to be on what actually appears on screen. Asserting on some internal region or mask would pass even if the rendered frame still bleeds. So the test loads the figure, shows the control, and grabs the widget into a QImage. Before grabbing, it must know the movie is running and has drawn. Reading the Stage_width variable through GetVariable waits for the movie to start. After that, I poll with waitUntil until the grab is exactly 800 × 563 and the pixel at (400, 300), inside the folder, is no longer background. Without that wait, an empty first frame would pass the cut-away check trivially.

The cut-away area is described as a table of runs. Each run covers rows first through last and x from `from` up to but not including `to`. Some rows have two runs, one for each bottom corner. Row 50 stops at 799, not 800, and I keep that exact bound rather than rounding it. The edges will probably be antialiased, so pixels are compared with a tolerance of 8 per channel instead of exact equality. The test counts every offending pixel and reports the first one with its colour, which makes a failure easy to locate.

Clipping too hard is the other risk. If the fix pulled the folder in from its edges, the cut-away check alone would still pass. So the test also requires non-background pixels at four points just inside the kept edges: (100, 5) under the tab, (790, 300) on the right, (400, 560) at the bottom, and (3, 300) on the left. Together the two checks pin the boundary from both sides.

On the engine side, the drawing or window setup for figures has to honour the outline. Exactly where that happens still needs a look. The test file only needs the QImage include for the new test.